Noise with a high duty on a note near or above the Nyquist frequency still blows up. It wraps in the Fix engine, even a few Hz below Nyquist, and gives inf/NaN in Float and Double. The cutoff limit should keep the filter stable for all three number types, whatever the duty and note.

noiseCutoff moves the low-pass cutoff linearly from 200 Hz below half the sample rate (duty 0) toward the note's frequency as duty goes to 100. It then clamps to at most half - 1 and at least 1 Hz. The upper clamp at Nyquist - 1 Hz was meant to keep the poles inside the unit circle. That reasoning assumes exact coefficients. In Fix the coefficients are truncated, so a pole already reaches or crosses the unit circle a few Hz below Nyquist. A high-duty noise on a high note then passes the clamp and the filter diverges.

I could tune the margin per number type or compute the stable limit from the quantised coefficients. Simpler and uniform is to reuse the duty-0 cutoff, half - 200, as the ceiling. That cutoff is already the normal top of the range, so it is a known-safe value. With the new ceiling, duty only ever lowers or holds the cutoff, and the sound at duty 0 is unchanged. The lower clamp stays, and the !(fc >= 1) form still catches NaN. The comment needs rewording to say this. A test should feed Fix, Float and Double a duty of 100 with note frequencies just below, at and above Nyquist, and check that the noise stays finite and bounded. It should also assert that noiseCutoff never exceeds half - 200.